The ledger fuzz target still drives loading through the old global grid, the global period start date and the test hook that redirects the executable folder. Storage is moving to a ledger that is handed its file path and file-call layer and loads into cells the caller owns, so the harness needs to follow. It should keep checking the same things: only cells named by complete records get filled, nothing is written outside the cells, and the file on disk stays untouched. The fuzzer must keep building and stay useful as the storage code changes.

Today each fuzz input goes through global state. `LLVMFuzzerInitialize` makes a temporary folder, points `SetExecutableFolderForTesting` at it and takes the path from `LedgerPath()`. Each run then calls `CreateDayGrid()`, puts the sentinel 0x5A5A into `period.startDay`, `startMonth` and `startYear`, calls `LoadLedger()`, and compares `period.dayGrid` with a grid worked out from the raw bytes. The start-date check is there because the start date sits right after the grid in memory, so a record written past the grid's end would overwrite it. That only catches overruns that land on those three fields, and it depends on how the globals are laid out.

The storage layer now has a ledger object that takes a path and a file-call layer and loads into a caller-supplied `DayRecords`. The benchmark and the ledger tests already build `Ledger(path, files)` and call `Load` on local cells, and the fuzz target should do the same. I will build the path as the folder plus `/` plus `LEDGER_FILE_NAME`. The four old headers and the testing hook go, and the target includes only the ledger header. Each run creates a `FileCalls`, a `Ledger` and the cells, so nothing carries over between inputs.

I could fake the old layout by placing a sentinel struct right after the cells. That only re-creates the fragile adjacency trick. Instead I will put the cells alone in their own heap block through `std::make_unique<DayRecords>()`. Under AddressSanitizer a write just past the end or before the start of that block is reported. The sentinel asserts go away because the sanitizer does that job now. The expected cells remain a plain `DayRecords` member of `FuzzState`, cleared with memset on `data()`.

The expectation builder keeps its logic: step through whole 77-byte records, and place each one that names a cell inside the grid, with its text cut at the first zero and at most 10 characters. It is renamed from grid to cells. There is one thing it must now handle. The loaded cells hold 0 for amounts that are not numbers, so a byte-for-byte comparison would fail on any input that carries such an amount in `spent`, `balance` or `allowance`. After building the expectation, I will clear any of those three doubles whose exponent bits are all set. That mask covers NaNs and both infinities, which is what I take "no number" to mean here. I should still check the loader's exact rule against it, in case it treats infinities differently or also clears subnormals. To avoid floating-point compares, I will read the bits with memcpy at `offsetof` each field.

Edge cases stay as they were. An empty file gives all-zero cells. A trailing partial record is ignored because the loop needs `at + 77 <= size`. Records naming cells outside the grid are dropped. `LedgerStillHolds` still reads the file back and compares it with the input, so loading must never rewrite the file. The cells start zeroed because `make_unique` value-initialises them, which matches the header's "empty cells".

The fuzzer should pin down three things. After loading, the heap cells must match the computed expectation, with non-number amounts already zeroed. Not a byte may land outside the cells, which ASan checks. And the file's bytes must be unchanged. I will make sure the fuzz build links whatever now provides `Ledger` and `FileCalls`.